A check run's pass mark cannot be set from the command line today; it comes only from the default or the settings file. Users and instructors want a --pass-mark option that takes a share between 0 and 1, or a percentage. Values that are malformed or out of range should be rejected rather than quietly accepted.

This file already turns option text into values, with modeNamed returning std::nullopt for a name it does not know. The pass mark should work the same way: a small parser that returns std::optional<double>, so the command-line code can report an unusable value and stop. The command line offers the option as "0 to 1", but people are just as likely to type "80%". So I trim the text, drop a trailing percent sign, and divide by 100 when it was there. QString::toDouble alone is not strict enough. It accepts "nan" and "inf", and "nan" fails every comparison. I therefore write the range test as the negation of (mark >= 0 && mark <= 1), so NaN is rejected as well.

The 0 and 1 bounds are inclusive on purpose. 0 means every run passes and 1 means a perfect run is needed. A test should accept "0", "1", "0.8", " 80% " and "100%". It should reject "", "abc", "-0.1", "1.01", "101%", "nan" and "inf". Whatever calls this function in CommandLine::parse probably also needs to override the settings' passMark. That still needs a look.